The struct that holds one frame's values is called FlightState, and the name misleads. It does not hold an abstract flight state. It holds the simulator interface's values exactly as the interface delivers them, in the interface's widths, signs and units, together with validity flags and the quantities the classic panel derives from them. The type and its header should be renamed so the name says what the data is. That makes it clear that readers of this data are consuming interface values.

The feed-row code writes a simulator value into a variable of the per-frame struct through small helpers: SetFlag, SetBit, SetLimitedText and ApplyFeedRow. EndTextsAtZero then cuts every text variable at its first zero. All of these take a FlightState&. The struct itself is declared in model/flight_state.h, and its comments already describe it as each variable "as the interface delivers it". The name FlightState suggests a cleaned-up, unit-normalised model, and the struct is not that. I am renaming the type to InterfaceValues and moving the header to model/interface_values.h. I am also rewording the header comment to mention widths, signs and units and the classic panel. I am not adding a typedef alias for the old name. An alias would let the misleading name linger, and a plain rename keeps one spelling everywhere.

In this file only the parameter types change. The bit masking in SetBit, the truncation to VarInfo(var).size in SetLimitedText, the isfinite guard in ApplyFeedRow and the loop over text kinds all stay as they are. The feed header's include and declarations have to follow. So do the accessor file and the callers, such as the busy-frame builder and the server's Values source. ReadFlightStateFile keeps its name for now, and I should decide whether to rename it too. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged.